The project page throws away what the user types. When the customer name being typed matches no stored customer, the description and all nine address and contact fields are wiped, even those the user filled in by hand. Choosing or clearing the "prepared by" person also overwrites or empties a project name the user typed. The page should remove only what it filled in itself. Fields a customer look-up filled and the user has not touched since should clear when the name stops matching, and edited ones should stay. A typed project name should survive a change of person.

Today `showCustomer` copies every field of the record it gets into the description and the nine line edits: street, city, state, zip, country, phone, fax, email and home page. When the typed name matches no stored customer, the record it gets is probably an empty one, so the page blanks everything. That is right for data left over from the last matched customer, and wrong for anything the user typed. `cbPreparedByChange` does the same to the project name. It sets it to the chosen person's initial, or clears it when no person is chosen, whatever the user has written there.

The page needs to know which values it put there itself. One option is to hang dirty flags on each edit's edited signal, but that means wiring for ten widgets and resetting the flags at every load. A simpler rule is to remember what the last look-up wrote and compare. A field that still holds exactly that value has not been changed by the user, so clearing it loses nothing. I will keep a `QStringList` of the description plus the nine fields, filled when `rec.Number >= 1`. I will store the widgets' own text after setting it, not the raw record strings, so that the later comparison uses the same text the widget returns. For any other record I clear only the matching fields, and only when the list holds all ten entries. An empty or partial list means no look-up filled anything, so nothing is touched. The list is cleared after it is used. I will pair the fields and the record members in two arrays so the fill loop and the clear loop use the same order.

The list must not live longer than the data it describes. `setTexts` loads a saved project, whose customer fields belong to the user, so it clears the list. `newProject` clears it too.

For the project name I keep the last initial a person gave. A new initial replaces the name only when the name is empty or still equals that remembered initial, and the remembered value then moves to the new initial. `restorePreparedBy` and `newProject` must set the remembered initial from the stored "Initial" setting, and `btnPreparedByClick` goes through the same helper. One further change follows: `cbPreparedByChange` wrote the edit's text back as the stored "Initial". Now the edit may hold a typed name, so it has to write the person's initial instead, or the next restore would treat the typed name as the person's. Some edge cases: choosing no person passes an empty initial, which clears the name only if it was the person's. A person without an initial behaves the same way. A user who happens to type exactly the looked-up value will see it cleared, which I accept because the text is the same.

I will declare the helper and both members in the header and add `<array>` to the includes.

The test should store a customer "Alfa" with city and street, and two persons with initials. Typed fields must survive typing "Beta". After typing "Alfa" the city fills in. If the phone is then edited and the name extended, city and street must clear while the phone stays. The contact first name must stay as well, since it is not part of the customer record. On the person side, a typed project name must survive switching between the two persons, while a name that came from one person's initial must follow the next person.